Presentations whose file names, or whose folder names, are stored in an older encoding than UTF-8 (for example a Latin-1 "Café.pptx") cannot be handled by the desktop app. This affects files dropped from a file manager, opened with "Open With", and picked in the chooser. Qt replaces the undecodable bytes, so the path it ends up with points nowhere. Such a deck should be scanned and packaged like any other. It should be shown with U+FFFD where its bytes don't decode. The package should be offered beside it, and the copy inside the package should hold exactly the deck's bytes.

Today the workflow test builds its WorkflowState from a WorkflowServices that holds a scanner, resolver, chooser, notifier, revealer, settings, a worker pool and a log callback. Nothing in it knows about names that fail to decode. The desktop entry point turned each positional argument into a QFileInfo absolute path and handed over a QUrl::fromLocalFile. Once Qt has decoded a Latin-1 byte to U+FFFD, that path no longer names the file on disk. So a deck called Caf\xe9.pptx inside Dossi\xe9r is simply missing as far as the app is concerned.

The cause is a lossy step: going from native bytes to a QString. A QUrl built from the encoded form keeps the bytes, and so does a link whose own name is plain. I'm giving the app one FileNameAliases object that turns native bytes into a reachable path. It also maps that path back to a shown path (with U+FFFD) and to the native bytes. The object is passed by pointer as a new, optional last member of WorkflowServices, and the portal chooser gets the same pointer, so everything works on one set of aliases. Leaving it null keeps the current behaviour for tests and for any callers that don't care.

I'm not converting everything to QByteArray paths throughout the workflow. The scanner, resolver and packager all take QString paths, and threading bytes through all of them would be a very large change. An alias path keeps them working as they are. Only the places where names come in (drop, chooser, command line) and where they go out (display, start folder, reveal) need to translate.

The command line moves ahead of QCommandLineParser. I walk argv directly and skip anything that starts with '-', since Qt has already removed its own options and any other option ends the program later. Each remaining argument becomes an alias path. If it does not exist, I fall back to the decoded absolute path so the "no such file" message still appears once the window is up. Files are then passed on as fully encoded URLs. takeIn accepts either a "file:" URL or a plain path, because an older running instance may still send paths. The connection that feeds the recent list probably needs to record the shown or native name rather than the alias. That still needs a look.

The edge cases I'm watching: a folder in Latin-1 as well as the file, so whatever lies under a linked folder has to resolve through it; two names that look the same once replaced (é and è); and a URL coming back to the same alias. The platform test covers those cases. In this workflow test I have to give makeState an optional aliases pointer parameter, and include sys/stat.h and unistd.h for mkdir and rename.

The workflow test should pin down the whole path. It creates a real deck, moves it to Dossi\xe9r/Caf\xe9.pptx and drops it as a percent-encoded URL. It then checks that the scan finds LiberationSans-Bold, and that shownPath shows U+FFFD in both folder and file. After a build with the presentation included, the chooser's last start folder has to map back to the native folder bytes. The packaged Caf\uFFFD.pptx has to be byte-identical to the selected file, and the font has to be in Fonts.